The price-list print test exports the list as a PDF into the test fixture's temporary directory, reads it back with pdftotext, and then the file disappears with that directory. Nobody can open the rendered page to look at the layout by eye. I want the test to also keep a copy of cjenik.pdf in a folder I name through the TARVEL_SCREENSHOTS environment variable. When the variable is unset, the test should behave exactly as it does now. Separately, these test sources and the general-settings form no longer match the project's formatting rules for line width and include order, and should be brought in line.

The print test builds a layout with TIspisCjenikaReport over the CjenikTable and the OpcaTable. It calls util::ReportExport to write it to a path under fx->dir and then runs pdftotext with -layout on that path to check the text. The PDF lives only as long as the fixture's directory, so once the run ends there is nothing left to inspect. The text checks confirm content, but they cannot show whether columns line up or a page break lands badly. For that a person has to look at the actual file.

The smallest useful hook is an opt-in environment variable. Right after ReportExport, I read TARVEL_SCREENSHOTS with qEnvironmentVariable. If it is non-empty, I copy the PDF to that folder as cjenik.pdf. I copy rather than export twice so that the kept file is exactly the one the pdftotext check reads. I also do the copy before starting the process, so the file is kept even when a later check fails, which is when it is most wanted. Another option is to stop fx->dir from being cleaned up, but that would keep everything the fixture writes, including the database, and it would affect every test that uses the fixture. A variable scoped to this one export is narrower. Declaring it in the if statement's initializer keeps it local.

There are some edge cases. QFile::copy does not replace an existing destination, so a stale cjenik.pdf in the folder stays as it is unless it is removed first. The folder also has to exist already. I am deliberately ignoring the copy's result, because keeping the file is a convenience and should not turn a passing test red. The path is joined with a forward slash, which Qt accepts on every platform. With the variable empty or unset, the branch is skipped, and the test is the same as before.

The rest of the work is formatting. The include of fixture.h currently sits on its own above the others, separated by a blank line. Under the sort order the formatter applies, it belongs alphabetically among the project headers, so the separate group goes away. Several lines run past what is probably a narrower column limit now: the QCOMPARE calls with long SQL strings, the QVERIFY_THROWS_EXCEPTION call, the fx->sql call building the OPCI query, the addArticle loop, and the headings comparison. These get wrapped at argument boundaries. The braced list of places is laid out one pair per line. The data-row streams in footerText_data are split onto separate lines after the first column, which is how the formatter handles chained string literals. One long comment is rewrapped as well.

The same reflow applies to the sibling test file (the printer-list lambda, the column table and its OIB rows), to the general-settings form constructor, and to the typing and modal helpers in the shared test header. None of this changes behaviour. I will still check that no wrapped string literal gets split into a different value.

For testing, the existing assertions stay as they are and must keep passing, since they pin down that the reflow is purely cosmetic. For the new hook, what matters is that a run without TARVEL_SCREENSHOTS behaves as it does today. With the variable pointing at an existing empty folder, cjenik.pdf should appear there and be the same PDF the pdftotext check reads.